When an area finds no code, the batch run's refused reading should match what "Detection" reports for the same area. That means the same second look with open settings, the first code found that touches the area, and the reasons from the rejection catalogue. Today the batch run only re-scans the area with a few hand-eased limits. Its refusals can therefore disagree with the interactive result.

Right now scanArea takes an ease flag. When it is set, the flag overwrites a fixed handful of properties after ApplyAreaSettings: BarcodeTypes 2047, Directions 15, MinLength 1, MaxLength 999, an empty Pattern, ReadNumeric off and AllowDuplicateValues on. It then returns only the first code, wrapped in a Scan struct. The refusal reason comes from BatchRefusal. That local easing is a second copy of what "Detection" does, and the two can drift. Besides, a first code in the eased rectangle is not necessarily what "Detection" would point at.

I'll drop the local easing and call ApplyOpenSettings for the second look. scanArea will return every code as a list, in the reader's order, and include direction and skew so the rejection reasons can be worked out. The area's own scan still takes only the first code, because the host takes that one. The refused code should be the first code that touches the area. BatchRefusal gives way to RejectionReasons. The header comment needs rewording to say this. Tests should pin down three things: a hit with the area's own settings, no hit at all, and a refusal whose reasons match the catalogue when several codes sit near the area.